When an entry list's count is larger than the number of entries it actually holds, switching to a later page in the tags window reports an error. The pages should show what the list holds instead. The page layout should be worked out from the entries that really exist. Then the last page shows its real entries, leaves empty slots hidden, and raises no error message.

Today this fixture's SetEntries, like several other test helpers, sets FPageItemCount and works out FPageCount by hand as the ceiling of movies over perPage. The old test built a list whose FEntryCount (6) overstates its four entries. It expected an Error message when moving to the second page, with the page reloaded only as far as it got. That pins down a failure we no longer want. The real cause is that FEntryCount is trusted past FEntries.size(). The fix I want treats the entries in use as FEntryCount clamped to what the list holds. Page layout and page ranges are both derived from that one number. The alternative is to keep copying the ceiling formula into every fixture and window. That would drift, so every caller should share one LayOutPages path.

Here SetEntries should lay out pages through that shared routine. The renamed test needs to pin down several points with 4 entries, 3 per page and a count of 6. Page two shows movie3 in the first panel. The second panel is hidden, since there is no entry 5. No message is expected. The window stays visible, and going back to page one shows movie0 again.